Actor code is full of null checks on `CharacterWorld`, each with its own fallback: made-up wind, ground height, a 0.3 monster radius. The characters' world should never be null; in tests a harmless empty world should stand in. Then the checks can go, and a test that swaps the world puts back what was there instead of leaving nothing behind.

Right now this test calls InstallCharacterWorld so the pending blow can land on a character of the world. Afterwards it calls RemoveCharacterWorld, which probably leaves `CharacterWorld` null. Once the test kit fills `CharacterWorld` with an empty null world through its weak-seam setup, and the actor code stops checking for null, a null pointer there is a crash waiting for the next call. The test still calls OnChar_Motion after tearing the world down, for emote 125. The emote 125 assertions do not check a pending result, but that call still goes through code that now expects a world.

So I keep the pointer the test found in a local `before` and assign it back instead of removing the world. The SmallWorld fixture does the same in its destructor. I could instead have RemoveCharacterWorld reinstall the null world, but saving and restoring is explicit and works whatever was there before. That needs the ICharacterWorld header for the type. The test should still check motions 117 and 124, the HP drop of 12, and the two chat lines.